With end snapping on, the outline grid is rebuilt over the whole view whenever the view changes. That happens even when the hatch contours cover only a small area. The first run after a pan or zoom is therefore slow on large drawings. Snapping should only prepare outlines near where the run's piece ends and their looks can reach, and the results must not change.

At present, Button3Click and the whole-run benchmark call OutlineGrid::Refresh with just the document, index, attributes and view. The grid then files every shape over every cell of the view. The grid side is gaining an overload that takes a pixel rectangle and covers only the cells near it. This file needs to supply that rectangle from the contours PLN. I take the bounding box of every point in every polyline. An empty PLN leaves the box inverted, so I return the default PixelRect, which is empty (x1 < x0). I then grow the box by kSnapTravelPixels, plus two pixels. That margin is meant to account for a look ending within the travel of its end, plus rounding; I should confirm the two pixels really do cover both. The growth goes through long long and is clamped, so points near INT_MAX or INT_MIN do not overflow. I considered asking for the whole view, but that brings back the cost I am trying to remove.

A test should check three things. An empty PLN must give an empty rect. A single point must give a square reaching the travel plus two on each side. Coordinates at the int limits must clamp instead of wrapping. <climits> is needed for those limits.